Two things bother users on the first start. The main window does not adapt its size and placement to the screen, and the project tree is not sized for real module names, whether the screen is small or large. The language warning is also wrong. It fires when the locale's language differs from the chosen one, even though a UTF-8 locale shows every pack. Wanted: a first-start window covering four fifths of the available desktop, centred, with a tree wide enough for deep names but never most of the window. The warning should appear only when the locale's character set cannot show the language.

At present `StartupSequence::Run` takes the options, the settings, the steps and a locale, and the startup test relies on an Italian locale to provoke the warning, because no pack speaks Italian. That ties the warning to the locale's language. The real question is whether the terminal and the system can display the letters. A German user on a French UTF-8 locale sees German perfectly well, yet gets warned. So `Run` needs the codeset too, passed straight through to `Language::startUp`. The test should pass it explicitly rather than depend on whatever the test machine's locale is. In the first half of the test I pass "UTF-8" with the Swiss German locale and expect no messages. In the second half I keep the Italian locale but pass "ANSI_X3.4-1968", so the warning now comes from ASCII lacking French letters. The comment there must change to say so, and the check that the text names 'Français' stays as it is.

For the window I don't want the geometry arithmetic buried in the main frame constructor, where only a shown window on a real screen could test it. A small value type, `FirstStartLayout`, with a static `For(availableRect, averageCharWidth, indentation)` keeps it pure. I can check it with invented screens in this GUI-less test, and the main-frame test can compare against it with the real screen and fonts.

The rules need pinning with exact numbers. The window is 80 percent of the available width and height, centred within the available rectangle, not at the origin. So a panel on the left, as in a rectangle starting at x 64, shifts the window by the same amount: 1856 wide gives 1484 and a left edge of 64 + 186. The tree's wanted width is eight indentations plus thirty average characters. It is capped at 35 percent of the window width so the item view keeps room. On an 800 by 600 screen with wide characters the cap wins, at 640 × 35 / 100. Below that sits a floor of twenty characters, the tree's usual width. On a 300 by 200 screen the cap would leave only 84 pixels, so the floor must win over the cap, giving 160. I'll make the order explicit so this case doesn't silently shrink.

The 1366 by 740 case checks the rounding: 1092 by 592 at 137, 74. That means integer truncation of four fifths of the width.

Beyond this file, `Language` gains codeset helpers and `startUp` takes a codeset defaulting to the system's. The language-pack tests move to codesets. The main frame has to use the layout only when no stored placement exists. Once the user has moved and resized the window and exited, the stored placement and splitter size must win on the next start. That is a separate test against a shown frame.